The three-phase flash tests and the free-water flash tests each keep their own holder model. Each holder wraps the external flash on its own state and either offers every linked property or lacks one. One model should serve both flashes, so that the two copies stop drifting apart and the missing-link cases stay the same for both.

Right now the three-phase tests use Flash3Holder from flash3_support.h, driven by an Offer3 enum with the values All, NoX2 and ShortX1. The free-water tests use a separate Flash2WHolder with its own WaterOffer. Both holders register the same kind of state: T, VF, X1, X2 and Y, with X2 left out under NoX2 and X1 dimensioned over FIRST_TWO under ShortX1. I plan to turn the holder into a template over the flash type, put it in two_liquid_holder.h, and keep Flash3Holder and Flash2WHolder as aliases so existing call sites still read naturally.

Because the base class is now dependent, Construct and ComponentList need this-> qualification. The header has to include flash2w.h and the generated model header directly. It must also stop pulling in flash2_support.h, so every file that needs that helper now includes it explicitly. The shared enum gets a neutral name, TwoLiquidOffer. Offer3 and WaterOffer callers in this file, the Flash3Ext tests and the Flash2W tests switch to it. The old WaterOffer holder in flash2w_support.h probably has to go, to avoid a duplicate Flash2WHolder, and that still needs a look. The tests should confirm that NoX2 still fails the walk at X2's site, and that ShortX1 still fails where X1 falls short, for both flash types.